The passes now run each costly point formula (lightness and saturation shifts, among others) only as a vector kernel, and those kernels are meant to be the single code of their formula. The scalar versions are kept only as a plain reference for the vector tests. The known-value tests for lightness and saturation still call the scalar functions, so they pin down arithmetic that no pass runs. I want those worked examples (proportional scaling, clamping at white and black, the ignored top byte, and so on) checked against the code that actually produces pixels, with the same expected colours.

Today this test file calls ShiftLightness(colour, amount, blend) with an integer blend and compares the result against hand-worked colours. The cases include blend values of 0, 1 and 7, to show that anything but 1 keeps the channel ratios. StopsAtWhiteAndBlack pushes amounts of ±1000, ±510 and INT_MAX/INT_MIN and expects pure white or black. Saturation is probably tested further down through a scalar ShiftSaturation in the same way. None of this is what the passes execute. They go through ShiftLightnessRun and ApplySaturationRun, and the scalar functions are becoming a test-only oracle.

I don't want to rewrite every expected colour. Instead I'll add two small file-local helpers, keeping the old names ShiftLightness and ShiftSaturation, that run the real kernel on a single pixel. The case tables then stay almost as they are. For lightness the helper builds a LightnessRun from the amount: the level is its magnitude, darken is whether it is negative, simultaneous is false, and straight is passed through. It feeds one colour through ShiftLightnessRun. For saturation it splits the colour with SplitPixel and sizes a plan table at 256 * 257 / 2 entries. It fills only the slot max * (max + 1) / 2 + min with PackSaturationPlan(PlanSaturation(...)) and runs ApplySaturationRun. This matches how TableOverMaxMin plans and packs its pairs, so the test exercises the same indexing and packing the pass uses. Both helpers mask the result with 0xFFFFFF, because the kernels write an opaque top byte and the expectations are plain RGB. This keeps the "bits 24..31 are ignored and come back zero" cases meaningful. I need colour.h for SplitPixel and vector_kernels.h for the runs and plans.

The kernel's interface narrows the domain, and the tests have to follow it. Blend becomes a bool called straight, so the "any blend value but 1" case with 7 no longer means anything and goes. LightnessRun documents a level of 0..510, so amounts of 1000 and INT_MAX/INT_MIN are outside what the kernel accepts. Negating INT_MIN in the helper would overflow anyway. StopsAtWhiteAndBlack keeps ±510, which is the full L range. The checks for 0xFFFFFF by 77 and 0x000000 by -77 stay as they are. The zero-amount cases remain for both straight settings.

This relies on PackSaturationPlan returning the packed word directly instead of reporting through a bool whether a plan fits. That is the form TableOverMaxMin and the vector tests move to. The old scalar fallback for plans a word cannot hold disappears. If some (amount, rule, hue) ever produced an unpackable plan, these single-pixel checks would now catch it through wrong colours rather than through an assertion. Whether the packing really covers every plan still deserves a look when I touch the kernel header.

The vector test file switches its expectations to oracle::ShiftLightness, oracle::RotateHue and oracle::ShiftSaturation, so the oracle keeps the independent arithmetic. This file, by contrast, anchors the kernels to hand-computed colours. Together they cover both directions: the kernel matches a transcription on every colour and target, and the shared result matches known values.

What the tests should pin down: every existing expected colour survives unchanged through the kernel path. That includes the two-stage moves that cross into top, bottom or full range, the halving of grey with truncation toward zero for odd amounts, the top byte discarded, and ±510 reaching white and black in both straight and ratio-keeping modes.